The completeness checks that refuse cut-off pictures run only when a picture is decoded through the registry. Other paths that read a picture straight through the Qt or vips readers, such as the picture view window, can show a truncated JPEG, BMP or GIF, or a BMP whose pixels are missing, painted with whatever memory held. Every reading path should refuse such pictures in the same way.

Today decodeByKind recognises the kind and sends vips kinds to vips. It then does the per-kind work inline: an incomplete JPEG is refused and a CMYK JPEG goes to vips, an incomplete BMP or GIF is refused, and the rest falls through to readPictureWithQt. So the guards live in this one caller, and readPictureWithQt and readPictureWithVips accept incomplete data they are handed. Moving the whole-picture test into the readers, so that each one refuses data that fails pictureIsWhole, covers every caller at once. The registry is then left with routing only.

For the routing I lean on readsWithVips, which already treats vips kinds and CMYK JPEGs as one case. I check it first, before the switch. PCX still goes to decodePcx, and everything else goes straight to Qt with qtFormatOf(kind). I have to make sure pictureIsWhole handles JPEG, BMP and GIF as the old inline checks did, since the registry no longer tests them. With the direct completeness calls gone, the PictureStructure include can go. MappedFile also now lives under platform, so its include path changes. Tests should pin down a run-length coded BMP that skips pixels or stops short. It should be refused both by readPictureWithQt directly and by the registry, while a fully painted one still loads.